For an X-up scene, the up-axes test only checks that opposite corner rays sit at the expected angle. A left–right mirrored image would still pass that check. The test should fix which way the camera's right points for X-up, matching the page's camera, so the image's handedness cannot silently flip.

The UpAxes test builds a CameraRays for each axis. The camera sits at five units along that axis's up direction, looks at the origin with a 90-degree field of view, and covers a 2×2 image. The test then asserts that rays direction(0, 0) and direction(2, 2) have a dot product of -1/3. That is symmetric. If the camera's right vector were negated, both corners would swap roles and the dot product would be unchanged. So nothing today pins down the sign of right, and the turn for X-up is the one where it is easiest to get the handedness backwards.

I add one check, only for UpAxis::x. Looking down -x, the right-edge middle ray direction(2, 1) lies 45 degrees between forward and right, so its y component should be -½√2 if right is -y, as the page's camera has it. Checking one component is enough to catch a flipped sign. I keep the same 1e-6 tolerance as the existing assertion. Other axes keep their current checks.